On a fresh station with no settings file, the first show of the main window only puts up an information box that mentions ini/rudavi.ini and stops there. The user cannot actually set the station up from the program. The settings dialog should open modally instead, with no message boxes, and the network database check and link opening should still be skipped. The status bar should also stop being blank at start-up. It should show the model, the network role and the serial port, as the real program does once its settings dialog exists.

Today the main window's first show, when it finds no settings file, calls SettingsDialogHook. The default hook only produces an Information prompt naming ini/rudavi.ini. The window test pins exactly that: one box, of kind Information, with that path in its text. At start-up the tests also expect all five status panels to be empty, because nothing fills them. The settings dialog itself, TCfg_Ini, is now available, so the placeholder box should give way to the real dialog.

The window will make the settings dialog once, right after FormCreate, and keep it for the whole run, exposed through SettingsDialog(). The default hook runs that dialog through RunModal, so tests can script it the same way they script the other modal windows. I am building it at construction rather than lazily on first use because its construction is what fills the status bar. Panel 0 gets the model and its figure ("QM-130 / 88" for the default model), panel 2 gets the network-role text from the Net language section (index 8 for the fresh station), and panel 3 gets the configured SerialPort. Panels 1 and 4 stay empty. A lazily made dialog would leave the bar blank until the menu item was first used, which would not match the program.

The important edge case is the first show without a settings file. The dialog must come up modally, and whatever the user does in it, the rest of FormShow must not run. Net.mdb is not checked, no prompt appears, the form stays open and Link() remains null. The hook must also stay replaceable: when a test substitutes its own hook, that hook runs and RunModal is never reached. The window's header, constructor and destructor change alongside: the window becomes a SettingsDialogHost, SetPabxModel becomes an override, and the destructor tears the dialog and the loop-test reader down before the companions.

In this test file, the fresh-station test should pin each status panel's text and keep the existing width checks. The no-settings-file test should install onModal_, assert that the dialog run modally is form.SettingsDialog(), and check that prompts stay empty, the form is not closed, panel 0 is still empty and Link() is null. For the replaced-hook part, I reset settingsAsked and modal_ and then assert that modal_ stays null. The fixture probably records the last dialog passed to RunModal in modal_, which is worth confirming. That proves the replacement hook bypasses the modal run. Deeper behaviour of the dialog belongs in the new settings test file.